The formula tokenizer's tests cover only references inside Excel 97's grid, up to IV65536. Workbooks saved as .xlsx or .ods hold references out to XFD1048576: three-letter columns, rows past 65536, whole columns and whole rows of that wider grid. The tests should pin down that these references tokenize as ordinary range operands, also with sheet prefixes. They should also cover what happens to references beyond even the wide grid.

The project is starting to read cells beyond IV65536. The grid tests now take a grid (Excel 97's or the wide one), and a fixture workbook holds cells at AA70000, IW5 and XFD1048576. So the tokenizer has to be shown to pass such references through as Range operands. It probably does already, since it splits text by characters and knows nothing of column or row limits. I think the right place for the grid's limits is the A1 reader, not the tokenizer. Putting a range check in the tokenizer would tie it to a format it cannot know at that point. So these cases pin down the present behaviour rather than change it.

The cases I want are a three-letter column next to XFD1 in an infix expression, and a block ending at $XFD$1048576 inside SUM. A quoted sheet name with a space should be covered too, with the quotes dropped in the token, next to an unquoted sheet name at the last cell. Whole-column A:XFD and whole-row 1:1048576 ranges belong as function arguments. XFE1 and A1048577 are past every grid, and to Excel XFE1 would be a name, but the tokenizer should still call them Range operands, because every name is one. One edge case needs care: a column like AE next to a number like 1E+3. AE1 must stay a reference and 1E+3 must stay one Number, so the exponent logic does not grab the column letters.